Several GUI tests listen for notices by hooking up a lambda that appends to a local list, then unhook it at the very end of the test. When any check fails partway through, the test returns early and the unhooking never runs. Later notices then write into a list that no longer exists, which can crash or corrupt the tests that follow and hide the real failure. Listening should stop when the test ends, however it ends.

Today both notice-collecting tests connect `AppDelegate::noticeRequested` with `this`, the test object, as the context. The lambda captures the local `failures` list by reference, and the only cleanup is a `disconnect(..., this, nullptr)` on the last line. A failing `QVERIFY` or `QCOMPARE` returns from the function before it gets there. The test object lives on, so the connection lives on, and the next error notice from the shared `m_pages.delegate` appends to a destroyed stack list. The same pattern appears elsewhere with a stored `QMetaObject::Connection` and a later `disconnect(watch)`, and it has the same gap.

I could wrap the disconnect in a `QScopeGuard`, but tying the connection's lifetime to a scope is what Qt's context object is for. I will declare a plain local `QObject listening` and use it as the context. When the function exits by any path, `listening` is destroyed and Qt drops the connection. Declaration order matters here. `listening` has to come after `failures` so that it is destroyed first, and the list is never reachable without its listener already gone. The context lives in the test's thread, so delivery stays direct while the test runs. Any queued delivery that arrives after the object is gone is dropped. With this in place, the trailing `disconnect` calls go away.

The other tests that collect notices or watch `toastsChanged` should get the same treatment so that none of them can outlive their locals. There is no clean automated check for this. It is worth confirming by hand that a test made to fail midway no longer brings down the tests run after it.